Emptying the trash currently removes whatever data object or collection it is given, even when that path is not in a trash at all. A mistyped or wrongly resolved path therefore leads to a permanent removal of live data, with no trash copy left to recover from. The trash-emptying utilities should act only on paths inside a zone's trash, meaning /ZONE/trash itself or anything below it. Any other path should be refused with a clear error that names the path and explains why.

Right now `rmtrashDataObjUtil` passes its path directly to `timed_object_request` with `rcDataObjUnlink`. `rmtrashCollUtil` checks for a null connection and null input, then calls `remove_collection`, which calls `rcRmColl`. Neither of them looks at where the path lies. Since this operation removes for good, being handed a path outside the trash is the worst case, and the utility is the last place that can catch it.

I'll add a small predicate, `in_trash`. It takes the zone part as everything up to the second '/', then asks `tevra::utilities::is_inside` whether the remainder is "/trash" or lies below it. I use `is_inside` and not a plain prefix test because a prefix test would accept names like "/trashcan". A path that does not start with '/', is only one character long, or has no second slash has no zone-relative part, so it counts as outside the trash. I also check only the form of the path and make no catalog query, so the refusal costs nothing and happens before any request is sent.

Both utilities report through one helper. It logs the error and calls `grixReportFailure` with `SYS_NOT_ALLOWED`, in the same style the rsync and consistency code use for their refusals. In the object utility a null `srcPath` skips the check and goes through to the existing path, so its current handling stays as it is. In the collection utility the check comes after the null checks.

Tests should cover these cases:
- "/z/trash" and "/z/trash/home/u/x" are accepted.
- "/z/home/u", "/z/trashcan", "/z", "/" and a relative path are refused with `SYS_NOT_ALLOWED`.
- When a path is refused, no unlink or rmColl request is sent.